Today an @@ variable reaches the translator as its spelled name and is matched by string comparison there. Any name that does not match, such as @@servername, falls through and quietly returns the version text instead of being rejected. Lowercase or mixed-case spellings probably miss the comparisons in the same way. @@TRANCOUNT, @@ROWCOUNT, @@SPID, @@LOCK_TIMEOUT and @@VERSION should be recognised in any letter case. An unknown @@ name should fail at parse time with error 137, as an undeclared variable does.

Right now Translator::expression handles Expr::Kind::Global by comparing expr.name against "@@TRANCOUNT", "@@ROWCOUNT", "@@SPID" and "@@LOCK_TIMEOUT". Anything else drops to the version literal. So @@servername quietly gives @@VERSION's value, and whether @@spid matches depends on whether the parser upper-cased the name. That part still needs a look. The underlying problem is that the parser never decides which variable it has seen. It passes text, and the translator guesses. I want the parser to resolve the name once, without regard to case, into a GlobalVariable enum stored in expr.variable. If the name is unknown, it raises 137 (undeclared variable) right away. The translator then switches on the enum in a new globalVariable method, and each case maps to the same context_ call and type as before, with Version giving NVarChar 300. I prefer this to adding more string cases in the translator, because only the parser can reject unknown names early, and a switch over an enum catches any missing case. Other places that read expr.name for globals probably need checking too. The test should parse lowercase and mixed-case spellings of all five variables, check the Global kind and the resolved enum for each, and check that @@servername yields error 137.